The section-copy tests only build and run on a POSIX host. They use stat and chmod to mark and check read-only files, mkfifo to make a pipe, and std::filesystem symlink calls that fail or throw where the host cannot make links. One test also expects the exact text "the path does not exist". Some cases put two names on the disc that a case-insensitive host folds into one.

On Windows these tests should compile and pass. Where a host cannot build what a case needs, that case should be skipped and named, not reported as a failure. The same tests must keep running fully on POSIX.

The test file has its own Writable helper built on stat and S_IWUSR. It makes a disc file read-only with chmod 0444. The link tests call create_directory_symlink directly, which throws if the host refuses. The "a pipe on the disc" row calls mkfifo inside an ASSERT. Both need sys/stat.h. The first row of EveryFileNotCopiedIsNamed hard-codes "the path does not exist" as the host's reason for a missing folder, but a Windows host probably words that differently. None of this builds or holds on Windows.

The temp directory helper is the right home for these host differences. It gains SetWritable and Writable over fs::permissions and owner_write. It gains Link, which returns false instead of throwing. It gains MakePipe, which returns false on Windows, and LinkTarget. Its Exists now checks the exact spelling in the parent's listing, which is the check HostBacking used to do for itself. I could patch each test with #ifdef _WIN32 instead. But the other suites, such as the source-tree-bytes, run-script and installing-dialog tests, need the same things, and one helper keeps each test readable. With these helpers the local Writable helper and the stat includes go.

For the missing-path message I won't guess Windows' wording. I'll ask the real host at test time: real->CreateForWrite("C:\\None\\A.TXT").status().message() gives the host's own words, and the expected failures become "C:\\Book\\A.TXT: " plus that text. The row keeps its meaning, "each file not copied is named with the host's reason", and no longer depends on the host.

In EveryFileNotCopiedIsNamed, each arrange function now returns bool. False means the host could not make the pipe or link. The loop records those rows by name and continues, so the other rows still run. After the loop, if any row was dropped, GTEST_SKIP lists them with PrintToString. Calling the skip before the loop ends would hide whether the remaining rows passed. LinksBackIntoTheTreeAreNotFollowed is simpler: if either Link fails, the whole test skips, since without links it has nothing to check.

NamesThatMeetInTheDestinationAreAsked has a subtler edge case. Rows such as "NOTES" and "NOTES." write two disc names that Windows treats as one file, so the second write lands on the first. After writing the disc files, I check whether the last disc name exists under its exact spelling. This only works because Exists now compares against the directory listing rather than the host's case-folding lookup. If the name is missing, the row is set aside and named in a final skip, the same pattern as the failure table. The check uses c.disc.back(). Every row should have at least one disc name, but the "empty" row labels suggest the destination is the empty side; that still wants a look.

On POSIX every row should still run and pass with the same expectations. The pipe row still expects "is not a regular file". The link rows still expect "a link leads off the drives" for the file link, and no failure for the directory link. In the depth-first test, a read-only source must still come out writable in the destination. SetWritable(false) stands in for chmod 0444; it only removes owner write, which is what the assertion is about. On Windows each skip names exactly the rows the host cannot build.